The built-in skin, the toolbar, the playlist dialog icons and the slider thumb all start from the 1x drawings. They are then enlarged to the layout's size. At 192 dpi, or on a screen with a device pixel ratio of 2 or 3, this gives blocky doubled pixels, even though 2x and 3x drawings exist. The screen's device pixel ratio is also ignored, so on HiDPI screens the images come out at the wrong physical resolution.

What is wanted: each built-in image comes from the drawing whose scale is nearest to the layout's scale, meaning dpi times device pixel ratio. It shows unchanged when the scales match, and is scaled smoothly to the exact size when they don't. Transparency should blend cleanly at the edges.

Today SkinInfo takes only dpiX and dpiY. CreateImageList loads either the skin file's strip or the 1x resource, stretches it cell by cell to the scaled cell width, and hands it to an ImageList that keys out magenta. The background is always the 1x resource. The toolbar in LyricsWindow copies cells out of the 1x strip, clears magenta by hand, and scales each cell with QImage::scaled. The playlist dialog wraps 1x bitmaps in QIcons. SmallSlider stretches its 1x thumb. None of these look at the device pixel ratio, and none of them use the 2x or 3x drawings. So on a 192-dpi layout you see the 1x play triangle doubled, not the 2x drawing, whose triangle steps by single pixels.

The fix starts by giving SkinInfo a pixel ratio, defaulting to 1 and falling back to 1 when non-positive. It also needs a BitmapScale that rounds dpiX times the ratio over 96 to the nearest drawing. For built-in strips, CreateImageList loads the resource at that scale. It then has to multiply the cell width by the scale when counting columns, and divide the strip's height by the scale before scaling it to dpi. The ImageList must carry the ratio so its cells have the right device width and devicePixelRatio. Skin files stay at scale 1.

I key out magenta before stretching, and stretch smoothly. If I keyed out afterwards, filtering would blend magenta into its neighbours and leave pink fringes. The cost is that a doubled magenta pixel no longer gives a hard 2x2 transparent block. The existing test at 192 dpi has to change: (0,0) stays transparent, (1,1) becomes partly transparent, and the solid-colour check moves inward to (4,4). (15,29) is still expected to be exactly the cell colour. The background test should now compare deviceIndependentSize, because at 2x the pixel size is doubled.

The toolbar, the playlist dialog and the slider should stop doing their own slicing and keying. They should share one helper: ResourceCellPixmap(id, cellWidth, index, size, ratio). It picks the nearest drawing, cuts the cell, keys out magenta, scales it to size times ratio, and sets the ratio on the pixmap. It returns null for an out-of-range index. The toolbar then builds its icons in ScaleMenuBar instead of CreateMenuBar. DrawBackground in LyricsWindow has to work in device-independent size, now that the background can be a 2x or 3x image. It also needs smooth pixmap transforms. PocketSkinInfo and the window's CreateSkin pass devicePixelRatioF through.

The new test should pin down the following. First, the 2x drawing really differs from the 1x one doubled, or the check proves nothing. Then, for 96×1, 192×1, 96×2, 288×1 and 96×3, the button cell's pixels match the chosen drawing exactly. The cell's devicePixelRatio equals the ratio, CellWidth still follows dpi alone, and the background's pixel size is 238×80 times the drawing scale. The dialog icon strip 133 should show the same behaviour through the shared helper.

Between drawings, 144 dpi must scale the nearest one to exactly 38×30. An index past the end of the five-cell strip must give a null pixmap. I also need to check that the rounding in NearestBitmapScale behaves sensibly at fractional ratios like 1.25 and 1.5, where ties could pick either drawing.